The jump test checks an early release of the jump button only loosely. It requires the highest point in the first 40 frames to sit more than 20 dots below the full jump's apex, and the top 40 frames after the start to be back within a dot of the floor. That lets a wrong cut factor, a release applied a frame late, or a landing on the wrong frame all pass. The test should pin the short jump to exact frame-by-frame positions, as it already does for the full jump.

The test already has a model of the jump in `JumpTops`. Each frame it adds gravity, clamps the speed to the range -6 to 6, moves the top, and pushes the hero back out of the floor while keeping the fraction. It records the apex and the landing frame. The full-press case compares the game's tops against this model, but the early-release branch only checks a rough height margin and that the hero is near the floor at frame 40. The arithmetic of the release itself is never checked.

I'll give `JumpTops` an optional `cutAt` frame, defaulting to -1 so existing callers don't change. On that frame, while the speed is still rising (negative), it multiplies the speed by 0.3 before gravity is applied. This matches how I read the game's rule that a release keeps 0.3 of a rising speed. Holding the button for three frames means it is let go on the fourth, so I pass 3. Modelling the cut inside the same loop is better than a separate helper: the clamp and floor push-back stay identical for both paths. The `vy < 0` guard means a release after the apex changes nothing.

The test should compare the game's top exactly with the model at frames 2 and 3, which bracket the release, and at the cut apex, the frame before landing, and the landing frame. Each comparison is tagged with k so a failure shows which frame. I keep one sanity check that the cut apex is more than 20 dots below the full apex. The exact equality assumes the game applies the cut before gravity on the release frame, and that order needs confirming against the game's movement code.